Changing a wall and deleting a wall each carry their own copy of the same "find this wall in the sidecar as it is now, and fail if another program has removed it" logic, message text included. I want that lookup and its failure message in one place, so the two operations cannot drift apart and later wall edits reuse it instead of copying it again.

Today ChangeWall first runs CheckWall, then calls Update with a lambda. That lambda calls Locate on meta.walls for the given index, sets why to "that wall is no longer in the sidecar (changed by another program?)" and returns false if the wall is missing, and otherwise assigns the new wall. DeleteWall repeats the same lambda word for word except that it erases the entry at *at. The only real difference between them is the final edit to the vector. So I will pull the shared part into a private helper. It takes the index and a callback that receives the walls vector and the located position, calls Update, handles the Locate failure with the same message, and then runs the callback. Making the callback the parameter keeps the helper general. A bool flag for "delete or replace" would also work, but it would need changing again for every new kind of edit.

ChangeWall must still validate before anything is touched. Running CheckWall first and joining it to the helper call with && keeps that order, so an invalid wall never reaches Update. The header needs the new private declaration and should probably include functional. Behaviour should not change. A test should check that changing and deleting a wall that has vanished from the sidecar still fail with that exact message, that a valid change or delete lands on the position Locate returns, and that an invalid wall is rejected before Update runs.